Saving a file atomically deletes every leftover temporary beside it, including those that another running process is still writing. When several savers or separate processes save the same file at once, one can delete another's in-progress temporary and break its save. Only temporaries from dead writers should be cleaned.

Today replaceFileAtomically follows links, then calls removeFilesLike on the folder with the file's name and kPendingMarker. That removes every entry starting with the name and containing the marker after it, whoever owns it. The comment even says nothing reads them. That holds for a killed writer, but not for a live one mid-write in another process. Temporaries seem to carry the writer's process id after the marker, so I can tell them apart. I parse the digits with from_chars and require that the whole rest of the name is a positive pid. A temporary is abandoned if that pid is ours or if kill(pid, 0) fails with ESRCH. Our own pid counts as stale because we never leave one behind while writing it, so a match must come from an earlier process that reused the id. EPERM means the process is alive, so its file stays.

I still need to confirm that the temporary name really is the name, then the marker, then the pid, with nothing after it. A mismatch would make cleanup a silent no-op. removeFilesLike keeps its old matching rule, since other callers may rely on it, but I rebuild it on a shared removeFilesWhere helper so the directory scan lives in one place. The header comment needs to say that other processes' in-flight temporaries stay. Tests should cover three cases. A temporary whose pid belongs to a dead process is removed. One whose pid belongs to a live process, such as the parent, survives. Names with junk after the digits are left alone.